Today, loading a scene drops any modifier whose type no loaded plug-in reads, so saving the scene loses that data for good. Such modifiers should survive a load and save round trip unchanged, and the user should get one notice saying which types were kept but not applied. Saving a number that is not finite should fail and report where it is. Today it is written as 0.

Right now writeScene takes a nonFinite counter. The writer replaces each infinity or NaN with 0 and counts them, so the save goes through even though the data was changed. I want that to be a save failure, reported through the error string with the path of the bad value. So the nonFinite parameter goes. On the read side, a single-precision number beyond float range should be refused rather than turned silently into an infinity. Otherwise the next save fails on a value the user never wrote.

Modifiers of unknown types need their exact text kept. Re-serialising parsed doubles could change the digits, so I'd rather have the parser record the object's events as compact JSON, keeping the numbers as the file wrote them. A handler asks for this through a small mix-in holding a keepRawText flag and a rawText string. The recording must take in the closing bracket before finish() runs, so the handler can store the text there. The writer then emits that text as a raw item, and string members need proper quoting, hence appendJsonString.

LoadContext gains keptTypes, each type listed once, and keptCount, so the loader can build a single notice instead of one warning per modifier.

Tests should cover these:
- a round trip that keeps an unknown modifier byte-identical;
- a NaN in the scene failing the save with its path;
- an oversized single-precision number failing the load.